The overlay's Draw is one long routine that paints the motion view, the source frame, the graph with its order box, and the status line all in one body. That makes each part hard to read, change and check on its own. It should be split into parts, with the painted result left exactly as it is today.

Today Draw does everything inline. It paints the motion view, gets the source frame (reading it from the host unless the cached thumbnail already holds it), paints that frame, then draws the graph, the order box for the current key, and the status text. Because all of this lives in one body, a change to the order box or to the frame fetch means working through the whole painting sequence. I want one private member per part of CorvalisOverlay, declared in the order Draw paints them, so Draw itself reads as a short list of steps.

The frame fetch is the one part that can fail, so it should report whether the host delivered a frame. Draw then decides whether to paint the source view. The order box needs the graph rectangle and the current order, which the graph step already works out, so I will pass them in rather than compute them again. The implementations probably need to live beside Draw, and their bodies moved rather than rewritten. A test should check that the drawn output and the order-box placement relative to the graph are unchanged.